Log warnings in the saved-viewer-state code name a function that no longer holds that code. "ViewerAppImpl::RestoreState" is the prefix in warnings about an oversized state.json, a missing timestamp and an unusable navigation state. Anyone reading the log is sent to the wrong place. Each warning should name the function it actually comes from.

The state file logic now lives in SavedViewerState. Restore checks the file size against kMaxFileBytes. Apply checks the timestamp when settings_.stateExpires is set, and it checks root["app"] through IsSoundNavigationState. All three warnings still start with "ViewerAppImpl::RestoreState:". That prefix probably stayed behind when the code moved out of the app class. The fix is to change only the prefix to match the function each warning is in. The size warning gets "SavedViewerState::Restore:". The timestamp and navigation warnings get "SavedViewerState::Apply:" because they fire during Apply, not Restore. The rest of each message, its arguments and the false return stay the same.

I am using the same Class::Function convention elsewhere. SoundManager::TellNoPlayer, Screenshot::WriteToFile and StartEncodingTiles each get their real names. The entity factory's CreateEntity warning gets its full name, and its test expectation is updated to the new text. Other tests or tools may match the old ViewerAppImpl strings, so I still need to search for them. A test for SavedViewerState should pin down the exact prefix for each failure path: the oversized file, the missing or non-finite timestamp, and the unusable app state.